Two TraceWindow tests repeat the same six-line prologue. Both need a Monitor-mode run whose background thread is reading the drive, with the simulated machine advancing 2000 steps per request. Each test repeats the setup, the open, the Start press, the start-timer fire and the thread check, and any future test that needs a live Monitor run would copy the same lines again. I want that startup written once and shared by the fixture. A failure inside it must still stop the calling test, just as the inline assertions do now. Both tests should otherwise behave exactly as they do today.

Both AStopThatMeetsALostLinkEndsWithoutAMessageOfItsOwn and ClosingARunningWindowStopsTheDriveBeforeItGoes start the same way. They call UseSetup with TraceModeMonitor, true and kSources, set machine->SetStepPerRequest(2000), assert that Open() returns non-null, press IDC_TG_START, fire TraceStartTimer, and assert window->HasThread(). The TraceWindow fixture is currently an empty subclass of TraceWindowFixture, so it is the natural place for this. I'll give it a protected void StartMonitorRun() and add a one-line comment explaining what the run is.

The main trap is gtest's ASSERT_* macros. Inside a void helper, a failing assertion only returns from the helper, and the test would carry on with a null window or no thread. It would then fail confusingly later or dereference garbage. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an abort of the test. The helper must return void for ASSERT_* to compile. I'm choosing this over a bool-returning helper or EXPECT_* because it keeps the original assertion messages and locations. I'm also choosing it over moving the setup into SetUp, because other TraceWindow tests use different modes and setups.

Nothing else needs changing. The code after the prologue stays the same: the freeze fault in one test, and the monitor-timer fire plus ClearLog in the other. The refactor is verified by both tests still passing with the same behaviour. It is also worth checking that a forced failure in the helper, such as Open() returning null, aborts the caller rather than continuing.